The C++ fast paths that skip calling `tclobj` each keep their own guess of which values it returns unchanged, and those guesses disagree. One guess leaves out machine-range ints. Another passes strings with lone surrogates, which `tclobj` refuses. We want one shared rule from sorvan so that every fast path behaves exactly like the real call.

Today the variables file keeps `module_tclobj` and lets exact str, bytes, bool and float skip the call. The commands file keeps `sorvan_tclobj` and a private `passes_unchanged` that also lets machine-range ints through. sorvan's own `convert_items` has a third version that refuses surrogates and checks `untouched().object_types`. None of the outside copies handles a str with a lone surrogate, so they hand it back where `tclobj` would raise. They also ignore whether the names tclobj tests types with have been swapped. The cause is that each module keeps its own copy of sorvan's knowledge.

I'll move the rule into sorvan as `passes_unchanged` and export it and the original `tclobj` through the C API table. In namespace module init I'll import that table once into a shared `sorvan_capi` and throw if the import fails. The other files then compare `g_tclobj` against `sorvan_capi->tclobj_function` and ask `unchanged_by_tclobj`. Importing the capsule is better than re-deriving the rule in each file, because sorvan owns its semantics. Because the import fails loudly, the later dereferences can assume a valid pointer. The exported check has to clear errors and return false, so the real call meets the error again. Tests should cover a lone-surrogate str, None, a large int, and a reassigned `tclobj`.